The check for a programme's boxes exists twice in name. A private function does the work. The public entry point that the rest of the application calls only forwards to it, and the two callers in this file use the private name. That layering adds nothing and makes readers wonder whether the two differ. I want a single function that callers inside and outside the file share. Its messages and order of checks must stay exactly the same, so that no user sees any change.

Today `boxRefusal` sits in the anonymous namespace. It reports the first box, in window order, whose text the programme cannot be stored with. For example, a course that is not listed gives the "add it with the ... button" message, and a bad date gives "Please enter the %1 in the format %2". `scheduleRefusal` and `programmeRefusal` call it directly. At the bottom of the file, `programmeBoxRefusal` is a public function whose whole body is `return boxRefusal(in, dates);`. Both are pure, so nothing is lost by merging them. The other pages are being tidied the same way: each had its own copy of the inform helper and the clash text, and those now share one `inform` and one `datesClashMessage`.

I will close the anonymous namespace right after `notADate` and give the body to `programmeBoxRefusal` itself. The two internal call sites will then use that name, and the forwarding wrapper goes away. I could instead drop the public name and export `boxRefusal`. But other code already calls `programmeBoxRefusal`, and the shorter name reads poorly outside this file, so the public name stays. The comment describing the function goes with the private name. The public declaration probably carries an equivalent description, but that still needs a look so the "first box in the window's order" contract stays written down somewhere.

Nothing about behaviour should move. `programmeRefusal` still checks for missing fields before the box checks and compares start and end after them. `scheduleRefusal` still consults the boxes only when `storesProgramme` is set. The existing tests of these three functions are the pin. A test worth keeping asserts that `programmeBoxRefusal` and `programmeRefusal` agree on the first refused box, with the same message text and focus target, when several boxes are bad at once.